When MPD goes away long enough for the notification listener to use up its reconnect attempts, the listener stops for good. If MPD then comes back, because it was launched again or its host is up again, commands work over the reconnected command connection, but player-info notifications never resume until the whole player is recreated. The player should start following the new connection again the next time it talks to MPD. Requests and notification holds that are open when this happens must still be closed out correctly, and never against a listener that never saw them begin.

Today `Player::ensureListener` returns as soon as `m_listener` is non-null. In `PlayerInfoListener::run`, when `connectWithRetries` fails and no quit was asked for, the listener calls `m_onGiveUp` and then only waits to be told to quit. The player keeps that object forever, so the "is there a listener" check succeeds on something that follows nothing. The callback posts a termination message only when the MPD process is not watched. When the process is watched, or MPD is restarted, the player goes on quietly without notifications.

My fix is to let the listener report that it has given up, and have `ensureListener` quit and drop such a listener so it falls through and builds a fresh one. The flag goes under the listener's existing `m_mutex`, set just before `m_onGiveUp` runs, with a locked `hasGivenUp` accessor. `ensureListener` runs with the player's `m_mutex` held, so this takes the player lock and then the listener lock. I still need to confirm that nothing on the listener's side, including the give-up callback, reaches for the player lock. I could instead have the give-up callback tear the listener down itself, but that would run on the listener's own thread and destroy the object from inside its run loop. Replacing it lazily, on the requesting side, avoids that.

Replacing the listener breaks an assumption in `RequestScope` and `NotificationHold`. `RequestScope` stores a raw `PlayerInfoListener*` at construction, calls `beginRequest`, and calls `endRequest` on that same pointer in its destructor. A request that reconnects partway through probably goes back through `ensureListener`. If the old listener is destroyed there, the scope ends on a dangling pointer. `NotificationHold` already compares its stored pointer against `m_listener`, but a new listener could be allocated at the old address. It would then get an `endRequest` without a matching `beginRequest`, and its request depth and owed answers would go wrong.

So I identify each listener by a counter, `m_listenerGeneration`, which `ensureListener` bumps before starting a new listener. Zero then means "no listener was told". `RequestScope` now holds a reference to the `Player` and records the generation only if it actually called `beginRequest`. At destruction it calls `endRequest` only if a listener exists and its generation still matches. That read is safe because every scope is created and destroyed inside the request's own lock on `m_mutex`. `NotificationHold` records the generation the same way. Its destructor already takes the lock, and it now checks for zero and compares generations instead of pointers. A 64-bit counter will not realistically wrap back onto a live value, which pointer reuse can do.

Edge cases I want to get right: no listener at scope creation (generation stays 0, nothing ends); shutdown, where the listener is gone (null check); a listener replaced mid-request, where the new one is left alone and the old one is destroyed anyway, so its unbalanced depth no longer matters; and `m_shutDown`, which must still stop a replacement from being created. The given-up check runs before the shutdown check, so after shutdown a dead listener is quit and then not replaced. The header needs the new generation field in `Player`, and `NotificationHold` replaces its `const PlayerInfoListener*` with a generation.

A test should make the listener give up (MPD unreachable past the retries), bring MPD back, issue a command, and check that a new listener is running and notifications arrive. A second test should replace the listener while a `RequestScope` with an answer is open, and while a `NotificationHold` is alive, then check that the new listener sees no stray `endRequest`, that its depth stays balanced, and that nothing touches the destroyed object.